An AsyncGenerator can be dropped while another task is partway through a step inside its body. That task might be a helper that was just cancelled, or a task parked there when the event loop is torn down. The generator's body frame must stay alive for as long as any task is still running inside it. It should be freed only once that task lets go. This must hold whichever order loop teardown destroys the frames in. If the body frame goes away under a running step, the result is use-after-free and lost cleanup.

The generator object owns its body frame, and dropping it is expected to free that frame. The existing test only covers a generator dropped between steps, plus long streams. Nothing yet pins the case where a task is suspended at an await inside the body while the handle goes away. I still need to check how the destructor and next() share the frame today. If the destructor destroys the coroutine handle outright, a task resumed later would run in a freed frame.

The first scenario needs a body that survives a cancellation at its pending await. It catches Cancelled, logs it, awaits once more with yield_now and then yields 2. A helper task calls next() and parks inside the body. The outer task then cancels the helper and resets the generator. At that point the body must not have been freed, which I check through a flag whose destructor records the drop. The helper's step should finish normally with 2. Only after the helper is awaited should the flag report the frame as dropped. The log should hold only "body cancelled", and the line after the yield must never be reached.

The second scenario is loop teardown. One task owns the generator and another task is inside its body, and both park on an Event that outlives the loop. Destroying the loop drops both frames without running them. Teardown order is not something a test controls directly, so I create the owner task either before or after the stepping task and run both orders. After three yield_nows everything is parked and the body is still alive. After the loop goes, the body must be freed and must have logged nothing, because no cancellation runs during teardown.

The fix I prefer is to have the generator handle and an in-flight step share ownership of the body, with whichever lets go last freeing it. Cancelling the step from the destructor is the alternative. I reject it because the step must be able to keep running, and because at teardown there is no loop left to run a cancellation on. The same "teardown drops frames, state stays consistent" concern shows up for the lock guard and the backlog, so I should keep the semantics consistent across them.